The Python bindings for ODE integration expose only the interfaces, Euler and the Integrate overloads that take a stepper. RK2, RK4, HPCG, Dopri5, HHT with its enums, StepperScheme and ODEIntegrationParameters are missing, so Python users cannot pick those steppers or configure integration parameters.

Right now exportModule calls exportInterfaces, exportEuler and exportIntegrateWithStepper. Everything else in it is only placeholder comments: the explicit steppers, the HHT group, GetStepper, Integrate by stepper type, and the parameter types. In this header I am adding three declarations. exportExplicitSteppers covers RK2, RK4, HPCG and Dopri5. exportHHT covers HHT_MODE, SolverType, HHTPredictionMode and then HHT. exportParameters covers StepperScheme and ODEIntegrationParameters. This follows the existing one-function-per-group pattern instead of folding everything into exportEuler or one large function. I am leaving GetStepper and Integrate by stepper type as comments for now.

Order matters for pybind11. The explicit steppers and HHT must be registered after the interfaces, because they use StepperABC as their Python base. Within HHT, the enums must be registered before the class, since its signatures refer to them. The matching definitions still need to be written in their own source files. A test should import the module and construct each stepper, both with no arguments and from an IntegrableABC. It should also check isinstance against StepperABC, and check that the enum values and the parameter fields are reachable.